The step sequencer window has no way to save or recall step sequences. A user who builds a pattern of steps cannot store it and bring it back later or in another generator. Other editors in the project probably already carry preset buttons in their captions. The step sequencer window should show the step-sequence presets in its caption too. Saving should store the steps the window is editing. Loading should put the stored steps back into the window, its axis, its count control and its change listeners.

The step sequencer editor works on a pointer to a step count and a pointer to a values array. It also takes an optional generator. Its caption holds the base button and the Ok/Cancel buttons, but there are no presets. A step-sequence preset base class with a PresetManagerName already exists. I want to reuse it through a YPresetManagerT, in the same way the harmonics window attaches its own edited object and calls YPresetButtons::AddPresetButtons.

The difficulty is that the editor's Count and Values are not always the preset base's own StepCount() and StepValues(). When the editor edits a generator, they are probably the same storage. When it edits a flat envelope (for FillEnvelope), they are separate. So I add a small nested StepPresets class. Its SavePreset copies the editor's count and the MaxSteps values into the base before saving, but only when the pointers differ. OnPresetLoaded copies them back, then calls ActualiseAxis, actualises CountControl if there is one, and fires ExecuteOnChange, so the graph and the listeners follow.

Member order matters. Edited has to be constructed before Presets, and Presets has to exist before the caption buttons, which hold a reference to it. I construct Edited in the initializer list, then attach Presets and add the buttons after the base button and before the Ok/Cancel buttons. A test should cover both cases. For a generator, save and load should round-trip with the storage shared. For separate arrays, a load should update Count and Values and fire OnChange.